The fake bus our commissioning tests run on is too simple for fleets. A port cannot be known by two names, such as COM5 and the device it stands for, so nothing checks that one bus named twice becomes one job on a port opened once. A module never comes back at the address and rate it was told to move to, so a fleet whose module restarts onto new settings cannot be tested. Tests also cannot see request timing or an adapter that hears its own bytes. And every subcommand test repeats the same setup.

Today the fake bus handles a restart by refusing the port when it is opened again. For Acknowledged, open returns NoSuchPort. For AcknowledgedHangsUp, the new link goes at once. That model assumed each module's commissioning opens its own port. Commission now takes a Bus that is already open (the fixture calls OpenBus and then Commission with std::get<Bus>), and fleets run several modules over one open port. So "the device went away" has to happen on the live link, not at the next open. I will make an Acknowledged restart echo the frame after kReplyAfter and then call goneIn shortly after that. The hang-up variant goes away. GoesSilent takes its place: the restart is echoed and the module is never heard from again.

The case that matters most for fleets is a module that really restarts. AnswersAgain echoes the restart, goes quiet for kReplyAfter plus kFakeRestartTime, and then answers at whatever address and rate are stored in its registers. To make that work, a module needs a baud rate. It must answer only frames that arrive at its own rate, which means the link opened must carry its line settings: open applies line.settings() and answer compares link.baudRate(). This probably needs support in FakeLink, which I still need to check. A module also needs registers that start as a factory module holds them: address 1, and the baud register set to the stored code for 9600. Otherwise Restarted, which reads those registers back, would find nothing. The silent window is checked against steadyNow each time a request comes in, so a test that waits on the virtual clock sees the module return.

Port names are handled by a small aliases map plus deviceOf. open resolves the alias, counts opens per device, and creates the link under the device name. Module matching then compares against the device, and COM5 reaches the modules on /dev/fake0. Counting opens per device lets a fleet test assert that one bus named two ways was opened exactly once.

I am also moving the recording of requests out of the per-module path. Right now writes is filled only when a module on the port holds the address. A write to station 0, or to an address nobody holds, leaves no trace, yet "station 0 only when asked for" is exactly what a test has to see. Every frame goes into heard, along with clock.elapsed(), and every 8-byte function-06 frame goes into writes whether or not anyone answers. Recording the time means a test can check pacing between requests, for example the wait after a restart. echoingLine lets the bus send every frame straight back, as an adapter that hears itself does, so code that must skip its own echo can be exercised.

The bench fields that CommissioningTest declares (clock, modules, bus, console, streams, output, env, options) move into a shared BusBench. The fixture then inherits from it, and other subcommand tests can use it too. The existing "device gone" test drops its loop over the two old restart kinds and keeps the Acknowledged case.

Tests should pin down the following. Given a fleet that names COM5 and /dev/fake0, opens records the device once. A module moved to address 9 at 19200 does not answer until the restart time has passed, and after that it answers there and nowhere else. No request to station 0 shows up in heard unless it is asked for. The Acknowledged case still ends in ExitCode::Port.